Tovik must never tend, index or follow a tree whose folder is missing or has been replaced by a link, and it should say so in the status activity. The first-start test also needs to stay reliable now that the daemon may publish status earlier.

The first-start test currently reads the shared status right after start and expects `tending` to be false. That only holds if the daemon has not published anything yet. With the work on missing and linked tree folders, tending now records into activity and publishes status (the tending tests expect a "tovik://activity" record). So the daemon may publish soon after start, probably with the switch on, since the store reports `"tending":true`. The assertion then depends on timing and becomes flaky.

I don't want to add waiting or ordering to the test. The real claim of a first start is that, with no trees, nothing is shown. So I copy the status out under the lock and check that `trees`, `activity` and `conflicts` are all empty. That holds whether or not the daemon has published. I also leave a short comment on why `tending` is no longer checked. The rest stays the same: the JSON snapshot of the store, sending `Reload` and stopping the daemon.